FileListModel silently falls back to the real file system whenever nobody hands it file operations, so a model built without them quietly reads the disk. Every model should be given its file operations when it is built, so where scans and file facts come from is always explicit.

Today FileListModel holds a nullable FileOps pointer set through setFileOps, and ops() returns FileOps::system() when it is null. Any caller that forgets the setter gets the disk without noticing, and the header comment has to explain that optional arrangement. I want the dependency required instead: the constructor takes a FileOps reference, the member becomes a reference, ops() just returns it, and the setter goes away. A reference rather than a pointer removes the null case. The header still has to say that the object must outlive the model, since the model only stores it.

Every construction site then has to pass something. FileListController can take it from the Environment it now receives. This scanning test's fixture and its separately built recursive model pass FileOps::system(), so the test file needs the platform/fileops.h include. The same holds for the other tests and the benchmarks. Anything that called setFileOps still needs a look; it should pass its ops through the constructor instead. The existing tests on scanning hidden files and recursing should behave exactly as before.